TDateEditPlus and TSpinEdit each build their own copy of the same layout: a line edit with stacked up/down buttons beside it, no margins or spacing, and focus handed to the edit. Keep one definition so the two step editors cannot drift apart.

Right now the TDateEditPlus and TSpinEdit constructors repeat the same dozen lines. Each builds a zero-margin, zero-spacing QVBoxLayout holding the up and down QToolButtons. Each puts that inside a QHBoxLayout on the widget, to the right of the QLineEdit, then sets Qt::StrongFocus and makes the edit the focus proxy. Nothing differs between the two copies, not even the member names. So I'll move this into one free function in host::detail in the shared support file. It takes the owner, the edit and the two buttons, and both constructors call it. The QHBoxLayout and QVBoxLayout includes go to that file, and the two control files drop them.

The function has to run after the buttons exist and before the event filters are installed, which is where both calls sit now. A base class would also remove the duplication, but the two controls already differ in validators, masks and filters. A plain helper is the smaller step. A test should check that the edit is focus proxy, the owner has StrongFocus, and the buttons stack to the right with no spacing.